On Windows, two places each take an open file HANDLE and build a C stream from it, with the same error handling written out twice. One is the general file-open path and the other is the exclusive new-file creation. The handle-to-stream wrapping, including who closes what when a step fails, should live in one place so that the two cannot drift apart.

Today openFile and createNewFile each turn a HANDLE from CreateFileW into a FILE* in the same way. They call _open_osfhandle with CRT flags. If that gives a negative descriptor, they call CloseHandle and return null. Otherwise they call _fdopen with the mode, and if that fails they call _close on the descriptor. The cleanup on failure changes with the step: before a descriptor exists, the handle must be closed directly; after that, the descriptor owns the handle. Getting this wrong in one copy would leak a handle or close it twice. I'll move this into a single function in the win namespace that takes the handle, flags and mode. I'll declare it in the shared header, which then needs <cstdio>, and document that the stream owns the handle from then on and that the handle is closed when null is returned. Both callers then just forward to it: openFile with its computed flags and mode, createNewFile with _O_BINARY and "wb".

Behaviour should stay the same. A test should check that both open paths still give a working stream, that openFile honours text versus binary flags, and that a failed open returns null without leaking the handle.